The Record options toolbar button does nothing visible today. Its panel hook is empty, so opening it draws nothing. It should open the Record options panel directly beneath the button, so users can reach recording settings from the toolbar, like the other dropdowns.

`toolbar_places` computes where toolbar buttons sit so that code outside the toolbar can anchor to them. It records `file`, `link` and `tempo`, but the Record options button is only added into `x` as a width along with the Monitor button, so its rectangle is lost. To draw a panel under that button, I need its place. The reason is the same as for `link`: the positions must follow whatever the toolbar measures.

I'll add a `record_options` field and build it with the same `button` helper, at the same `x` after the 92-point block and gap, using the RecordOptions icon's width with its trailing flag. Then I'll continue `x` from its right edge past the Monitor button, so `link` ends up where it was. Alongside this, `record_options_panel` forwards to a new `draw_record_options` hook that the program sets. A test should check that the panel opens, and that opening it doesn't re-query the audio hosts every frame.